Today a note can only be reached and handled with the mouse. Its icon, help and close pictures take no keyboard focus. There is also no keyboard way to move or resize the note. Keyboard-only and screen-reader users are stuck with whatever position and size the note already has.

The wanted behaviour:
- Ctrl+Tab in the text reaches the chrome: icon, then help, then close.
- Space or Enter activates the focused chrome item.
- Esc returns to the text without losing anything.
- Alt+F7 moves the note and Alt+F8 sizes it with the arrow keys.
- Enter keeps the new position or size, and Esc undoes it.

Right now the window builds the icon, help and close controls with pictureLabel, the same way it builds the resize grip. They carry accessible names, so a screen reader can announce them. But a QLabel takes no focus and cannot be activated from the keyboard, so a keyboard user can only reach the note's menu through Command::ShowSystemMenu. That command pops the menu at QCursor::pos(), wherever the pointer happens to be. Nothing lets the user move or size the window by keyboard either. The labels themselves are the cause, and there is no placement mode at all.

I want these three controls to be real buttons, so I am adding a small QAbstractButton subclass, ChromeButton. Making the labels focusable with an event filter is the shortcut the existing code suggests, but a button is the better fit. It already gives Space-to-press, click(), and a button role for accessibility. All I add on top is painting the picture, drawing a focus rectangle, handling Enter, and emitting leaveRequested on Esc so the window can put focus back in the text box. The tab order runs icon, help, close, then the text. Inside the text box Tab has to stay a typed tab, so Ctrl+Tab and Ctrl+Backtab are how the user leaves it. When the target button is hidden, focusChrome returns false and the key passes through as before. ShowSystemMenu should now open under the icon, because it comes from the keyboard.

For placement I am adding KeyboardPlacement modes, started by KeyboardMove and KeyboardSize:
- Moving goes through the edge snapper from the window centre, so keyboard moves snap exactly like drags.
- Sizing respects the minimum size.
- Esc restores the original geometry, Enter keeps the new one, and any other key ends the mode and then does its usual job.
- On Wayland the compositor places windows, so the move mode does nothing there.

The subtle part is Esc. A bare Esc on the text box normally rolls the note up, and m_keys seems to act on release. So each placement key must be marked with m_keys.ignore, or cancelling a move would also roll the note up.

One existing test has to follow. `keys` looks up imgIcon with findChild<QLabel*>, which will find nothing once the icon is a button, so it should look it up as a QWidget.

I am adding two tests. chromeByKeyboard types text into a note that asks to be saved on close, then walks the focus chain with Ctrl+Tab, Tab and Tab, checking objectName at each stop. Space on CloseImage should ask exactly one question, and the faked Cancel answer must leave the note open. Esc should then land focus back in the text box with the text intact.

placeByKeyboard is data-driven from a 300x200 window at 100,200:
- Three Right steps then Enter gives 130,200, so a step is 10 pixels.
- Up and Left gives 90,190.
- Two Down steps then Esc lands back at the start.
- Nine Left steps from x 100 get within 10 of the edge and should snap to 0.
- Sizing Right and Down gives 310x210.
- Forty Up presses clamp the height to minimumHeight, which the data marks with -1.
- Left then Esc undoes a resize.

Every row also checks that the note is not rolled up. It checks that the note's twips geometry, converted back to pixels, matches, so the result lives in the note and not only in the window. The move rows assume a platform where windowSystemPlacesWindows holds, which I still need to confirm for the test environment.